The program has no icon of its own, so its windows and the taskbar show the platform's generic one. It should carry an icon drawn in the same style as its other pictures, with transparent rounded corners. It should be built and embedded like the pictures, and set for every window.

Today this generator draws the eleven pictures and writes each one to OUT_DIR as an uncompressed 24-bit BMP with no palette. The build embeds those files, and the program loads them by id through the resource path. An icon does not fit that format. Its rounded tile needs transparent corners, and a 24-bit BMP has no alpha. So I write the icon separately, after the picture loop, as icon.png through a QImageWriter. If the write fails I report the path and the writer's error through fail() and return 1, the same way a failed picture stops the run. The drawing itself goes with the other sketch functions, declared in the bitmaps header, so the icon shares the program's colours and painter setup.

Other things must change with it. The resource list probably needs icon.png added, and that still needs a check in the build files. The loader gets a programIcon() accessor, and main sets the application window icon from it. A test should load the embedded icon and check that it is 64 × 64, fully transparent at a corner pixel, and opaque inside the tile. That catches an accidental flattening to an opaque format.